The startup report's cpu line gives only the total CPU time all threads spent from launch to the first frame. It cannot tell how much of that fell on the main thread and how much on workers. Reporting the main thread's share shows whether startup is bound by serial work or parallel work.

At the end of main, after the first frame, the cpu line prints nowMs(CLOCK_PROCESS_CPUTIME_ID), which sums CPU time across every thread of the process. That total mixes the main thread's serial work with work on background threads, such as the loads that the rss line says run while the window and renderer open. I can't tell from it whether the critical path is busy or idle. The printf runs on the main thread, so querying CLOCK_THREAD_CPUTIME_ID at the same point gives the main thread's own CPU time from its start.

I want the extra figure on the same line, sampled right beside the process-wide one. That keeps the two values taken at nearly the same instant and keeps one line per topic. Reusing nowMs with a different clock id avoids a new helper, assuming nowMs wraps clock_gettime and converts to milliseconds, which the existing call suggests. The thread value should always be no larger than the process value. A test, if any, should check that relation and the new wording "of it on the main thread".